Leaving the account (commitment) field on the purchase-request detail editor runs its checks inline against the open queries, so the rule cannot be tested apart from the form. That check should run as a rule separate from the form, giving the same refusal messages as today for an unknown account, another company's account or one outside the material's group. The form should then only apply the rule's outcome.

Today AccountRefusalMessage reads the reopened allowed-accounts dataset and picks its text on the spot. An empty dataset means the account does not exist. A "mensagem" other than "1" means the account is not the company's. Anything else means it is outside the group's "Consumo" accounts, and that text names the material and the group. The field-exit rule I am building calls a reads interface, and its AllowedAccount answers without handing the rule a dataset. So the rule needs a plain verdict that says whether the account is allowed, does not exist, is not the company's, or is not the group's. It also needs a way to turn that verdict into words on its own.

I split the current function in two. AccountFitOf classifies the dataset with exactly the same conditions as now. AccountRefusalWords maps each verdict to the same three strings, and gives empty text for Allowed. AccountRefusalMessage keeps its signature by chaining the two, so its existing callers probably need no change. For NotOfGroup the switch breaks out to the long message that follows it, so all three texts stay as they are. The header gains the enum and both declarations. Tests should pin each message and check that the account field gets focus after a refusal.